Several test files each carry their own private copy of small tree-widget helpers, such as listing item texts or checked items. The copies are identical or nearly so and drift apart over time. The tests should share one definition so they stay consistent and easy to maintain.

In this test file the anonymous namespace defines itemTexts, which walks every item of a QTreeWidget with QTreeWidgetItemIterator::All. It also defines checkedItems, which collects the column-0 text of items whose checkState is Qt::Checked. Other test files duplicate checkedItems word for word. The set-file support code also declares and defines itemNamed and checkedItems. I am moving all of these into one shared test header, TreeItems.h. Each file includes it, and the support header includes it too, so its users keep seeing the helpers.

One catch is that another file's itemTexts only reads top-level items. A single shared version either walks the whole tree or the top level, so I need to check which tests depend on nested items. The QListWidget overload of itemTexts stays in the support file and must not clash with the new tree version. The existing tests already cover these helpers, so they should pass unchanged once the local copies are gone.